The writer decides each stream's encoder too late and in the wrong place. It builds the output file on its own thread from the live source chains, asking them for time bases, frame rates and tags while the producer threads are running them. The encoding layer also pulls in the whole chain machinery just to read a few facts. What is wanted is for everything about each output stream, including which encoder it uses and at what H.264 quality, to be settled once before any thread starts. Then the writer works only from that fixed record.

Today the encoder header offers `EncoderName`, which maps a container and a stream's raw parameters to an encoder name, or null when the stream goes in as it comes. `StreamEncoder`'s constructor takes the container, the raw parameters, the time base, the CRF, the global-header flag, the file and an optional frame rate defaulting to {0, 1}. Its caller, the output file, gets a list of `SourceChain` pointers and the CRF. It queries each chain itself, and it does so from `FilterGraph::WriteFile`, which runs on the writer thread after the producers are started.

That is the root of the problem. The writer reads chain state while other threads drive those chains, and the choice of encoder is split: the name comes from one function, and the CRF and frame rate arrive separately to be recombined inside the encoder. I want the decision made once, in `Run` before `session_.Start()`, and recorded with the rest of the stream's description. The mux knows the container and the CRF, so it can fill that in when it describes a chain. The encoder then takes just that description, the global-header flag and the file.

So the name lookup becomes a function returning the encoder settings, or nothing when the stream is written as it comes. The CRF folds into those settings, so callers stop passing it around. I could keep `EncoderName` and carry the CRF and frame rate beside it, but that leaves the caller to reassemble the choice in several places, which is the same split in a new spot. Because the header no longer needs `SourceChain` or the filter-graph interfaces, I swap those includes for the stream description and the output kinds. `PreferredFfv1Slices` probably has no caller outside the implementation now. I drop its declaration but leave `Ffv1SlicesFor`'s comment, which still explains itself by it.

The cases to keep right are the streams with no encoder: the AVI's raw streams, WAV PCM other than 24-bit, and copied packets. Those must still come back empty. Pictures whose times are off a frame grid must still get the stream's frame rate, now read from the description rather than from a defaulted argument. Describing can now throw inside `Run`. That has to abort the session before anything starts, and `FilterGraph` handles it that way.

The output file's constructor and `FilterGraph::WriteFile` have to switch to descriptions, and so does any other caller of `StreamEncoder` or `EncoderName`, which still needs a search. Tests should check the following. The encoder lookup is empty for AVI raw video, 16-bit WAV PCM and an already-compressed source. It is present for 24-bit WAV, and for MP4 it carries the requested CRF. An encoder built from a description behaves as the old constructor did. A description failure aborts the render without leaving a file behind.